The SMS settings page should refuse a modem port only when it really is the port the device uses at the moment of saving. Today the check seems to compare against the device port as it was when the page opened, so a port change made since then can be missed or wrongly blamed. It also treats two unset ports ("None" on both sides, or blank) as a clash, which blocks saving the defaults and makes the device-port screen warn falsely. Two settings with no port should never clash, and the SMS page, device requests and tests should all agree on this.

The device-side handler, DeviceRequests::handleSetInverterCom, warns with serialCom whenever selectName equals the modem port. So with both left at the default kNoPortName, "None", it warns about a clash that doesn't exist. TestDeviceRequests currently expects that warning for "both None". The SMS page test, smsPageRefusesDevicePort, sets the device port to ttyUSB0 before the page opens, checks that saving ttyUSB0 is refused with "can't be same" and SMSSelectName stays "None", and then checks that ttyS0 saves. It never changes the device port while the page is open, so a page that compares against a value cached when it was shown would pass. I suspect that is how the page behaves now, and it still needs a look.

The cause is that there's no single rule for what a clash is. Each place compares the strings in its own way. The SMS code already has a portChosen helper that treats blank and "None" as no port, but it's local to that file. I'll move portChosen next to kNoPortName in the settings code and add portsClash(devicePort, modemPort): true only when the device port is chosen and the two are equal. The handler will call it. qmlobject gets a Q_INVOKABLE modemPortClashes that reads deviceSettings.inverterSelectName under settingsLock at call time and passes it to portsClash. The page can then ask through QML right before saving, instead of keeping its own copy. Comparing in QML would duplicate the "None" rule and read a stale value.

Edge cases are "None" on both sides, empty and whitespace-only names, and one side unset while the other names a real port. None of these may clash. The check should also be symmetric in its arguments. Checking only the device side is enough, because equality means the modem side is chosen too.

For tests, I'll make smsPageRefusesDevicePort data-driven with separate device ports at show time and at save time. That covers the device moving onto the modem port after the page opened (must refuse) and moving away (must save), plus plain match, mismatch, and "None" everywhere. When nothing clashes, no message box may appear and the port must be saved. The settings tests should cover portsClash in both argument orders. The bridge QML test should cover the QML-facing portClashes. The device-requests data should stop expecting a warning for "both None" and add "both empty".